Copies from a surface, both color-keyed and stretched, may now finish only after the call that asks for them returns. The test that checks copies follow every write to their source does not cover this yet. It writes to the source only before copying, so it never checks what happens when the source changes while a copy is still pending. Such a copy must show the source as it was when the copy was asked for, not as it is later. The next copy after that write must still show the new pixels. Both of these should be checked for every kind of write the test already uses.

The test builds a 10-wide source, picks a part of it, and runs two passes. Each pass fills `keyed` with 0x777777, does a `bltFast` with `BLTFAST_SRCCOLORKEY` into `keyed`, and does a `blt` with `BLT_ROP` that stretches into the 20×15 `stretched`. In pass 1 it calls `write(src)` before copying. The expected values come from `src.pixel` and `src.colorKey()`, read after the copies. That is fine while copies run at once. But if a copy is only queued, a write made after it is asked for may leak into the result. The test would not notice, because it reads the already-changed source to build its expectation.

I want three passes. At the top of each pass I take a snapshot of the source pixels into `was` and save the color key. A small lookup reads from that snapshot. Then I ask for the stretched copy and the keyed copy, and only in pass 1 do I write to the source, while the copies may still be waiting. Expectations always come from the snapshot. Pass 0 is the plain baseline. Pass 1 checks that a pending copy keeps the old content. Pass 2 checks that the write shows up in the next copy, so any per-source derived data kept between copies really gets refreshed.

The key has to be saved too, not only the pixels. Some of the writes the test uses probably change what counts as key. If I read `colorKey()` after the write, pass 1 would compare against the wrong key. The failure message now names the pass number instead of "before" or "after", since there are three passes. `fill(keyed, …)` still comes before the copies, so any pixel left unset by the keyed copy reads as 0x777777.

The test pins down two things. Keyed and stretched copies in pass 1 must match the pre-write snapshot exactly. In pass 2 they must match the post-write snapshot. The wrong-pixel count must be zero for each named write. I also drop two stray blank lines in the file.